The About dialog is described twice, once for the Win32 build and once for the Qt build. Each copies the same client size, control positions, captions, the Danish description text, the copyright line and the two separator lines, and the tests copy those numbers a third time. If one copy is edited, the two platforms quietly drift apart and the tests may still pass. The dialog's layout and texts should be written down once and shared by both platforms and their tests, so that both builds always show the same dialog.

Right now the Win32 About dialog spells out every geometry value inline. The client area is 5730 by 4200 twips. Each createControl call carries its own caption and four twip numbers: OK at 4245, 3345, 1260, 345, the picture at 240, 240, 480, 660, and so on. The two separator lines are drawn by a drawLine that takes x1, x2, y, a pixel width and a COLORREF. The description lives in a static descriptionText(), and the copyright notice is a string literal inside disclaimerText(). The Qt dialog repeats the same twips, plus a precomputed 382×280 pixel size, and the Qt test hard-codes the resulting pixel rectangles. Three copies of one design is the problem.

The shared description already has a home in the layout namespace, layout::about. I make the Win32 side read everything from it. That covers ClientArea for the frame, one control entry for each of cmdOK, picIcon, cmdSysInfo, lblDescription, lblDisclaimer, lblTitle and lblVersion, and the Line1_1 and Line1_0 entries for the separators. Controls are built through createFrom, which takes a control description plus the style and id, so the caption and the place come from a single record. I could keep createControl and just pass the fields out one by one, but that would still let a call site pair the wrong caption with the wrong place. Passing the whole record removes that chance.

The separators need some care. drawLine now takes a Line and reads left, right, top, width and grey from it. The colour becomes RGB(grey, grey, grey), because both lines are neutral greys (128 and 255). The width is still added to the scaled top without being scaled itself. That matches what the code does today, where the grey line is one pixel and the white one two, so I keep it. The paint order stays the same: Line1_1, the grey one, first, then Line1_0, the white one, over it. Swapping them would draw the grey line over the white one.

The disclaimer is the one text that cannot be fully fixed in advance, because contactAddress() is only known at run time. So disclaimerText() keeps composing it, now as CopyrightNotice followed by the address. The disclaimer label is created from its layout entry and then has its text replaced through setWindowText. The title and version labels still start from their layout captions, and load() probably overwrites them later, as it does today. descriptionText() goes away completely. The description now comes straight from the layout's caption, so its declaration in the header has to go too, and any other callers need checking.

Other pieces must move with this. The Qt dialog's makeLine and createControls switch to the same records, and its fixed size becomes twipsRect(ClientArea).size(). The tests on both sides should derive their expectations from the layout rather than from literals. The Qt layout test should compute each control's pixels as twips divided by 15. For a line, it should round each end to the nearest pixel and take the width from the record, mirroring how makeLine subtracts twips(left) from twips(right). The Win32 test should compare the client rect and the OK button against twipsRect of the layout values, and compare the description label's text with layout::about::Description.

One thing the tests should still fix in place is the description's length, 323 wide characters. Deriving everything from the layout could otherwise let the text be truncated or altered without anyone noticing. The dialog's size should also stay checked as fixed, with equal minimum and maximum. That way the shared data drives both builds, while a few absolute facts keep the data itself honest.